When the logger changes to the next file, recording passes to the other logger's writer. The network stream currently belongs to the old writer's sink, so everyone listening is cut off at every file change and has to reconnect. The wanted behaviour is for listeners to stay connected and keep hearing audio without a break when the next writer takes over on the same port. If no writer takes over, the stream should still close and the port should be freed as before.

Today the sink owns the listening server and the listener map. Its close() stops the server, frees the port and drops every listener. At a file change the old logger's writer stops and a new writer's sink opens on the same port, so every listener is lost. I am moving the stream so that it belongs to the port, as a StreamHub that sinks join and leave. A scoped HandOver on the port marks the window during which a closing sink leaves its listeners for the next sink that opens on that port. The alternative, keeping one sink alive across both writers, does not fit. Each logger adds its own sink to its own writer, and either logger may stop first. The old sink's graph can also run a moment longer, so it should keep feeding until a newer sink's audio flows. In the logger, the hand-over must wrap both the interval switch and the point where the network sink is added.

The test should pin down several things. A listener on the first sink stays connected, and the new sink reports one client once it opens inside a hand-over. The old recording still finishes whole. While the stream is live, an outsider opening the same port without a hand-over fails. When the new sink closes inside a hand-over that no sink takes, the listener stays connected while the hand-over lasts and is closed once it ends, and after that the port opens.